The permission table carries two fields that nothing in the access policy needs: a per-entry scope identifier and a flag saying whether an app manifest exists. They are always empty or false. They clutter every entry that gets built and every test. Drop them so the table holds only what the call gate actually uses.

Right now each AccessEntry holds an optional std::uint64_t scope_id next to its origin and its window and webview label patterns. PermissionTable has a has_app_manifest boolean next to its allowed and denied command maps. The tests only ever check that scope_id is empty and that has_app_manifest is false. Building an entry by hand means passing std::nullopt just to fill the scope slot. Removing both fields keeps the structs down to what the policy reads. With scope_id gone, the <optional> and <cstdint> includes have no use left, so they go too.

Other code needs updating. The test helper is_shell_entry stops checking !entry.scope_id. The assertions on scope_id and has_app_manifest go. The hand-built denied entry in the CallGate test becomes a three-member aggregate. build_permission_table and check_call probably set or read these fields and still need a look. Tests should still confirm the 105 keys and 106 entries, the empty denied map, and that a deny overrides an allow.